After a unit reports that its settings were replaced, the status receiver re-reads the unit's state by itself, doing the I/O directly on its own thread, apart from the link's other traffic. That re-read competes with the operator's commands instead of taking its turn among them. I want the re-read to go through the link like every other exchange, so the operator's commands keep leaving while it waits. No report may be applied before the re-read. Stopping the receiver must still end the wait at once, and a link that answers after the receiver is gone must not cause harm.

Today `HandleSettingsReplaced` calls `QueryUnitState(m_link, m_unit, stop, m_timing.stateRead)` on the receiver thread, and the call blocks until the read is answered, times out or is stopped. Inside it, the reader opens its own command socket through `link.Udp()` or its own serial session and does the send, the receive and the stop slicing itself. The receiver also holds a `ConsoleLink&` and reaches the status socket through `link.Udp().OpenStatusSocket(unit)`. So the re-read is a second path to the unit that runs next to the link's own exchanges, not as one of them.

I plan to make the state read an exchange queued on the link. `QueryUnitState` then takes a completion callback instead of returning a `StateRead`, and the link's exchange outcome maps onto `StateRead::Outcome`: Completed becomes Answered, WindowEnded becomes TimedOut and Cancelled becomes Stopped. The receiver must still block, because no report may be applied before the re-read. So it waits for the callback. The callback runs on the link thread and may run after the receiver has given up, so the slot it writes to can't live on the receiver's stack. I'll use a small mailbox, shared through a `shared_ptr` that the callback captures, holding a mutex, an optional `StateRead` and a `condition_variable_any`. I'm picking `condition_variable_any` because its `wait_for` takes the `stop_token`, so a stop wakes the wait at once, which keeps the promise that destroying the object ends every wait.

The wait needs a bound. Once the exchange starts, the link answers within the read's window, but operations queued ahead of it can delay the start. I'll bound the wait at `m_timing.stateRead * 4`. If the wait ends without a read, whether from a stop or from that bound, or if the read came back Stopped, the handler returns without posting anything, as it already does for Stopped. Otherwise it copies the read out under the lock and posts `ApplyStateRead` to the UI as before. Outcomes like NotAddressed, SocketUnavailable or PortClosed have no mapping of their own, so they probably end up as the default outcome, and I still need to check how the applier treats that.

Other pieces have to change with this. The receiver's constructor, its `Start` overloads and `m_link` move to `UnitLink&`. The status socket comes from `link.OpenStatusSocket(unit)`. The header's includes switch to the unit link and status socket headers, and its class comment has to describe the queued re-read and its cancellation on the link. The reader loses its LAN and serial loops, and its existing tests need a helper that waits for the callback.

The tests should pin down several things. The LAN answer filtering must keep working: an 808-byte answer is ignored, an 809-byte one is accepted, and answers with another opcode or type code are skipped. A stop during the re-read must end the receiver's wait promptly. Destroying the receiver while a re-read is still queued must not crash when the link answers later. No status report may be applied before the re-read's result is posted.